A refused login is not recognised when the PostgreSQL server reports it in Chinese, or when the client's own message is localised. The user then gets a generic connection error instead of being told that the role or password was wrong. The check should recognise a refusal in both the server's and the client's language, and still not mistake plain connection failures for refusals.

Today isAuthenticationRefusal matches only two English phrases, "password authentication failed" and "no password supplied". The server words its refusal in its own locale, so a Chinese-locale server sends something like "用户 … Password 认证失败", which matches neither. libpq also localises its client-side text, giving "fe_sendauth: 没有提供口令". In both cases the function returns false. Matching the whole Chinese sentences would be brittle. For the client side, the "fe_sendauth:" prefix is the better anchor: it stays the same in every language and covers the missing-password case, so the English "no password supplied" check is no longer needed. For the server side I add the short Chinese fragment "认证失败" alongside the English phrase. That means keeping a small table of words and looping over it, decoding each one with fromUtf8 because of the non-ASCII entry.

The test should cover the English and Chinese server refusals and both fe_sendauth forms. It also has to cover the negatives: "Connection refused" in English and Chinese, a timeout message, and an empty string, so that widening the match does not turn plain connection failures into a wrong-password message.